When the completion list for a text field appears while the field does not have keyboard focus, text composed through an input method never reaches the list. The list is never taken up, so composed input ends up lost or misdirected. Composition should work whether or not the field had the focus when the list showed.

Today the list is only taken up when the field loses focus with Qt::PopupFocusReason. At that moment watchList reads QApplication::activePopupWidget(), checks that its focus proxy is field_, and installs the event filter. If the list shows while the field has no focus, that FocusOut never arrives. list_ stays null, and when the list later gets the focus, the focusObjectChanged handler's check against list_ never matches, so placeInputItem is never called.

I'll make watchList take the candidate widget as an argument. The FocusOut path passes the active popup as before. The focusObjectChanged handler, while list_ is still null, passes the newly focused widget cast to QWidget. The existing focus-proxy check keeps unrelated widgets and null out. Because the handler checks list_ again right after, a list found this way gets placeInputItem straight away. Per the comment I'm adding, the input method also has to be told to ask again; whether watchList's remaining body already does that still needs a look. The existing test should make sure its window is really active and the field really focused before typing. It should wait for that, so it pins down the ordinary path rather than passing by accident.